When the corpus mode is run with a network as the evaluation file, or as the compare file, the usage report disappears entirely. A network has no entries to count, so today there is nothing about how the corpus exercises the network. I want the report to show how the corpus uses the network's inputs instead: how many views were seen, how many of the inputs (king square × feature) were ever active, the share active per king square as a map, and a ranking of the most-used inputs with pictures. This should appear in the text, JSON and HTML reports. It should work the same way for games, for packed records, and for merged shards.

Right now RunCorpusMode sets corpus.with_usage only when CountsEntryUse holds for the fv file and for the compare file, if there is one. When a network is involved, usage is just turned off. The old comment says it directly: a network's inputs have no entries to count. MergePartials follows the same flag and only ever decodes entry use from a partial's usage section. So a network run returns scores and fits and tells us nothing about which inputs the corpus actually turned on.

My plan is to keep a separate FeatureUse counter next to EntryUse, not to extend EntryUse to cover networks. EntryUse is built around the entries of a table file and their pull, and a network's inputs are a fixed king-square × feature space, so the two don't map onto each other. A small helper, CountsInputs, answers "does any file of the run lack countable entries?" If it does, with_features replaces with_usage. The two flags are mutually exclusive, and --no-usage switches off both. A partial has one usage section, and I reuse it for whichever kind of counts the run keeps. The run's files determine which kind is in there, and the merge can check that, because it already refuses partials made from other files.

Counting goes through two routes. The game route has the parallel EvaluateCorpusGame collect each position's distinct inputs per view into the GameOutcome, using ListPositionInputs, and add two views per position. The merge into the shared FeatureUse then happens serially in EvaluateBatch, next to the other per-game tallies, so the workers never share the counter. The skip of refused games is already there, and AddInputList sits after it, so refused games are not counted. The packed route hands the whole batch to CountBatchInputs with the same parallel runner that values the batch. Both routes should count exactly the same thing. In particular, a repeated input within one view counts once, which is why the outcome stores distinct inputs per view.

For output, SummarizeFeatureUse fills corpus.features after the pass, and the counter is freed right after, the same way use is reset. For pictures there is a square map of each king square's share of its 1548 inputs, plus one board per ranked input. The king square is stored in the network's own (black's) frame, so I convert it with SquareOfFeatureSquare before drawing. If a ranked feature decodes to nothing, or lands on the king's own cell, I only show the king. The text, JSON and HTML writers each get a section keyed on with_features. Those live in other files.

Edge cases. If there is a compare network and a table fv, the run counts inputs, not entries. Before this change such a run counted nothing, so nothing is lost. Writing a partial stores EncodeFeatureUse output in found.usage. Merging decodes each shard with DecodeFeatureUse and adds it with MergeFeatureUse. A decode failure is reported with the shard's path, the same as for entry use.

Tests need to pin down several things. The JSON views should equal twice the number of records. The active count should equal the number of distinct inputs counted independently, using BuildPieceFeatures, with each view's set deduplicated. The top ranked input and its view count should match that independent tally. The same positions written as CSA games should give identical feature_use to the packed run. Two merged shards should reproduce the whole run's feature_use. And "usage" should stay absent.